Containers carrying a Sorvant CRNN or Lumeq U-Net network cannot be loaded today: the network tree has nowhere to live, so those analyzer models are rejected. Both should decode into the model network and be usable like the existing DeepFilterNet and DFN-VAD models.

Right now ModelNetwork's Tree variant holds only PassthroughNetwork, a DfnTree or a DfnVadTree. Whatever the container decoder produces has to fit one of those alternatives. The decoder is gaining cases for the two new network kinds, and build_network looks up their trees through tree_if. So the variant has to carry owned, const SorvantCrnnTree and LumeqUnetTree pointers, plus the matching headers. Using the same unique_ptr-to-const shape as the existing trees keeps ownership and release consistent. The class comment says releasing a tree never reads data-region bytes, and I'd expect the new trees to be views that honour that too, though that needs checking.

Appending the alternatives, rather than reordering, leaves the existing index positions as they are. The other pieces move together: the runtime NetworkSlot, the analyzer runner and the step check. Tests should decode a container of each new kind and confirm tree_if returns the right tree. They should also confirm that tree_if for the wrong tree type returns null, and that DFN models still resolve as before.